The test where the barcode tool builds the GS1 data of a Data Matrix, edits it, and makes a copy stops at what the design shows on screen. Nothing proves that the edited data reaches the printed page, for the original symbol or for its copy. We want the test to print the sign through the print station and read both symbols back from the printed PDF at more than one resolution. That would catch a copy or an edit that looks right in the designer but prints stale or unreadable data.

Today `BarcodeToolMakesTheGS1DataOfItsSymbol` edits the GS1 data of a Data Matrix and makes a copy. It checks that neither symbol shows as invalid and that the copy's `m_bitmap` was drawn anew. It never prints. The only printing in this fixture is in `GS1SymbolsFedByTheirDataArePrintedAndRead`, which drives File > Print inline. It triggers `ID_FILE_PRINT`, asserts the station is open through `CPrintCommands::Of(frame)`, and moves the destination combo down one step to destination 1. It then sets one copy, clicks Print, expects no messages, and clicks Return twice: once to end the job and write the file, once to go back to the design.

I need the same sequence in a second test, so I'll lift it into a protected fixture method, `PrintThroughStation`, and call it from both places. The file chooser stays outside it. Each test sets `FrameHooks().chooseFile` to its own path beforehand and clears it afterwards, which keeps the method free of any output file. Because it uses `ASSERT_*` inside, it returns void, and a failure only aborts the method. The caller then goes on and fails at the page count or at reading the page, which is acceptable.

I'm also making the fixture derive from `::testing::Test` directly and own its setup, instead of inheriting from `CDesignerTest`. The fixture now needs to reach `home`, `messages`, the app and the frame from its own helpers, and owning them makes their order explicit. The constructor calls `EnsureWidgetApp` and `RegisterPanes`, sets the designer frame template, and calls `InitInstance` with "tabrel". It takes the main frame only if that call succeeds, resizes it to 1300 by 1000, and takes the canvas as the `CDesignView`. I'll add small `Dp` and `Pane` helpers for the tests that use them. The members are declared as home, messages, context, app, then the two pointers. The destructor clears the document's modified flag before `ExitInstance`, probably so no save prompt blocks teardown. Only the first step is guarded against a null frame. Whether the old base did more than this still needs a look before dropping the include.

For the new check, the copy must not overlap the original on the page. `ReadOnPage` crops the symbol with its quiet zone and a margin, so a neighbour inside that crop could spoil the decode. I'll move the copy 600 units to the right with `BeginMove`, `TrackMove` and `EndMove` on the view before printing to `edited.pdf`.

After printing, I'll render page 1 at 300 and 600 dpi, convert it to grayscale, and assert the image isn't null. Then I'll read both the original and the copy as DataMatrix. A `SCOPED_TRACE` gives the symbol's origin x and the dpi, so a failure says which symbol and which resolution broke. Each read must be valid and decode to "010950110153000310LOT2", the edited data. Checking two resolutions guards against a symbol that only decodes at one scale.

Elsewhere, the shared symbol cases are gaining an optional `prepare` callback for settings a symbol needs before its data, such as a DataBar's kind. That is independent of this test, but it lands alongside. The existing GS1 print test should behave exactly as before, only through the shared method, and it still asserts a single PDF page.